The dialogue test files each carry their own copy of the result struct and the harness that feeds canned answers to a dialogue and records console output and any critical stop. The copies drift and bloat the tests, so they should share one harness.

Today this test file defines its own Respondido struct (DadosRosca, captured console text, stop message) and a responder that builds an in-memory Console from the answer string, runs dialogo_diametros, catches ParadaCritica to keep its mensagem, and then captures the output. The helix/cut tests repeat the same body twice, once for dialogo_helice_corte alone and once in responder_tudo for both phases in order. The only thing that differs between the copies is which phases run.

So I move Respondido into the shared esperado helper header and add a variadic responder_com that runs the phases in order with a fold expression inside one try block. That keeps the current behaviour of stopping at the first ParadaCritica and capturing the console even when a stop is taken. The header then needs the console, dados_rosca and parada_critica includes. Here responder becomes a one-line forward. The existing tests should still pass unchanged, which is the check that the output and the stop message are the same as before.